The shaded-relief painter is slow on large windows. For every visible pixel it redoes the work that depends only on that cell's elevation: picking the ramp, the sea offset, the X-ray value and, in rainbow mode without a palette, the colour-stop lookup and interpolation. It then writes each pixel through the generic set-pixel call. Redrawing big grids is therefore sluggish. I want the same picture, pixel for pixel, produced noticeably faster. That covers every mode, the contour lines, palettes and clipping to the surface, and rows below the grid's lower y bound must still be left unpainted.

At present `fastdraw` builds a `Params`, then walks the output rows through a two-row `RowCache`. The cache copies each grid row, with the western neighbour in front, using `zk::sa::get` per element. For every cell it calls `cellColour`, which switches on the mode, computes the shading with `trunc32`, picks a ramp from the elevation, applies the contour bands, and in stops mode runs `stopColour`, a linear search over up to 11 levels with optional interpolation. The result goes out through `gdi::setPixelV` one pixel at a time. Much of this repeats for every cell, even though the ramp choice, the sea offset, the mode 3/4 value and the stop colour depend only on the cell's own elevation e.

My plan is to split that elevation-only part into a per-elevation `Level` record, holding n0, the ramp, the stop rgb and a pointer to the ramp's pixel row. These live in a table indexed by e - emin. I considered a full 65536-entry table up front, but most windows span a narrow range of heights, and building it would cost more than a small redraw. Instead `cover` widens the table lazily to each row's min and max, copies the entries already computed, and builds only the new ones. Rows are scanned twice, but the row is hot in cache.

The per-cell kernel then adds only the slope shading and the contours. I will template it on Shade, Stops and Contours so the inner loop carries no mode branches. Modes 3 and 4 skip shading entirely, and n is simply n0. The shading goes into a scratch buffer in a tight pass first. `trunc32` presumably guards against values outside int32. When 65535·(|Kc|+|Ks|)+|B| stays below 2e9, a plain int32 cast gives the same result and vectorises. Otherwise I keep `trunc32`. Elevation differences of int16 values fit within ±65535, so that bound holds. The brightness factor for stops gets a 256-entry table indexed by the clamped n. This equals clamp(n·0.003921569, 0, 1) because both clamps agree at the ends.

For output I want to write straight into `hdc->bits` rows at `stride`, bypassing `setPixelV`. The stored value must match what `setPixelV` would store. So I precompute each ramp entry through `gdi::resolve(hdc, …)` and OR in 0xFF000000, which the existing test expects as an opaque alpha. The stops colour gets the same alpha. Whether stop colours also need `resolve` still needs a look. The current path hands them to `setPixelV` too.

Grid access changes from `sa::get` to direct pointers into `g->data`, computed from the lower bounds and the row width ux - lx + 1. That means I have to stay inside the declared bounds. cols is clamped to W, the surface width and the stride. Rows are limited to H, the surface height and N - ly + 1, which preserves the rule that rows below ly are not painted. The western neighbour is cur[-1] only when X1 > lx, and otherwise the cell itself, as before. The southern row falls back to the current row at y == ly. `engine::progress` must still be called for every r up to H, including unpainted rows.

For tests, the hand-checked cases must stay green. I also want a randomized check that writes the old per-cell rules out independently, with floor-based contour bands, and compares every pixel. It should cover random grids, all modes including out-of-range ones, contour combinations, palette on and off, interpolation, and windows inside the grid. That pins down the table, the integer shortcut and the direct writes together.